The PiP panel and its capture view express geometry as screen points with a bottom-left origin, y up. Every boundary with Qt therefore needs a flip back and forth, and each flip is a chance for off-by-one and y-axis mistakes, for example in zoom-under-pointer. Panel frames and pointer positions should use Qt's own global logical coordinates end to end.

Right now `PiPPanel` takes its content rect in bottom-left screen points and runs it through `fromScreenPoints` before `setGeometry`. `frame()` runs `toScreenPoints` on the way out. `convertPointFromScreen` flips a screen point into panel coordinates by subtracting the geometry's top-left and inverting y against `height()`. `PiPManager::zoomBy` uses that helper with `mouseLocation()` and then adjusts again by the view's `geometry()` and `g.bottom() - 1`. This chain of flips and offsets is fragile. Since Qt already works in top-left logical coordinates, I'll drop the conversion layer rather than patch the arithmetic.

`frame()` becomes `QRectF(geometry())`. The constructor and `setFrame` pass the rect straight to `roundedRect`. `convertPointFromScreen` goes away, because callers can use `mapFromGlobal` on the view with `Screens::pointerPosition()`. The ScreenCoordinates include and the bottom-left wording in the header comments go too. Everything else that feeds frames in has to switch as well: `Screens` now reports Qt logical coordinates, and `CaptureView` gestures no longer flip y. Any remaining callers of `frame()`/`setFrame` probably still need a look. Tests should pin down that `setFrame` followed by `frame()` gives back the same rect, and that zoom anchors under the pointer with y increasing downward.